When the link runs over a network device server (the tcp or rfc2217 backends), the judge still blames slow replies on a USB chip's latency timer. It suggests udev rules and the event character, which do not apply there. A slow verdict over the network should point at the device server's own settings, so users get advice they can act on.

Right now Judge sets the verdict to "slow" whenever latencyMs equals kDefaultLatencyTimerMs or ackMs exceeds ackWireMs plus the latency plus kSlackMs. It also does so when replyMs exceeds replyWireMs by the same margin. Each case pushes advice about the FTDI-style latency timer: the udev rule, the 16 ms default, the event character "O". None of this makes sense when the backend is "tcp" or "rfc2217". There the delay comes from the server buffering or Nagle-delaying bytes, not from a chip. The latencyMs == kDefaultLatencyTimerMs check is also meaningless there, because a network backend probably never reports a chip timer, and latency falls back to kLatencyTimerMs anyway.

I'll compute slowAck and slowReply once and branch on whether the backend is a network one. For network, either condition gives "slow" and a single piece of advice. That advice names ser2net's accepter tcp(nodelay) and connection chardelay: false, and says to set both together, since either alone leaves a delay. The non-network path keeps today's two advice strings and conditions unchanged. A test should feed a tcp or rfc2217 report with a slow ack or reply and expect "slow" with only the device-server advice. It should also check that a network report at the default latency value and with no slow timings stays "pass". The serial-path tests stay as they are, and the later !released check still forces "fail".